Today the hydraulics save routines, saveSiteParameters and saveSectionInUse, take the whole model state, even though they only touch the site record and the hydraulics section data. So does everything above them, the hydraulics form and the hydraulics step. Any change to unrelated parts of the model state drags these functions along, and from a signature alone you cannot tell what a routine reads or writes. They should depend only on the site and hydraulics parts they actually use, with the same save behaviour.

saveSiteParameters and saveSectionInUse take ModelState& and hand the whole state to hostdb::saveArrayAttribute. Yet all they read is state.site (attributeCodes, siteParameters) and state.hydraulics (modelXsCount, modelXsDistance, modelXsElevation). Once the write succeeds, saveSectionInUse also makes the section in use the saved one, which means writing through hydraulics. I want them to take HydraulicsParts, the bundle from hydraulics_state.h, and pass only state.site to saveArrayAttribute. That needs saveArrayAttribute to accept the site part on its own, probably the same way findSlotRecord is being narrowed for the floods code. That signature still needs a look.

HydraulicsParts is taken by value, so it has to be a bundle of references, not a copy. Otherwise the saved-section update would land on a temporary. I need to confirm its members are references, and that it converts from ModelState at call sites.

The header declarations change too, and the include moves from process/model_state.h to hydraulics/hydraulics_state.h. The same type then flows up into TForm4, its state_ member, and runHydraulicsStep. noteUnassigned only reads, so it takes the read-only HydraulicsView. TForm5's makeHabitatDiagram also has to hand over HydraulicsParts.

A test should pin down the following. With an unassigned slot (code below 1), both functions return false and write nothing. After a successful saveSectionInUse, the caller's savedXsDistance, savedXsElevation and savedXsCount match the model section. That is what proves the parts still point at the caller's state.